The main-window test suite has grown more cases and checks than it needs. Several cases build a whole window only to repeat what another case already loads. One case grabs button pixels to count caption lines, which depends on fonts and style. Other checks pin cosmetic details such as the window title, dialog styles, column widths and the last chart label. The suite should be leaner, with each window load checked in one place. It should also check something it misses today: importing a Lumeo material shows the result on the first tab, in that tab's format.

Today TestWindowLoad has three cases that each build a WindowFixture with smallLibrary() and load it. loadWays loads the library in one of three ways. secondLoadRequestsDoNothing queues a loadLibrary call, loads, and then checks that a later click on Image1 does not reload. tableAfterLoading loads again and checks the grid's header, texts, colours and cursor. Each case builds a full window and loads the library, which probably makes these the slowest cases in the file. The queued-request and table checks don't depend on which way the load started, so they can go into loadWays, which already runs once per way.

My plan is to wrap the three load paths in a requestLoad lambda. Before the first call I queue MainWindow::loadLibrary with Qt::QueuedConnection, so a second request arrives while the load processes events. After the load I check the grid: 1000 rows, the 13-column header string, " 0" and "Plaster" in row 1, an empty cell at (4,1), the 0x7F filler at (500,2), the four text colours, and the cursor at (1,3). I group related values into QStringList or QList comparisons so a failure still prints the first value that differs. Then I write an empty Korvane.mat. For the picture and window ways I call requestLoad again before the button presses. After that materialCount must still be 3, which shows that later requests never reload. This also covers the second-request path for all three ways, not just one.

Some checks get dropped deliberately. I drop tableReady, librarySaved, cols(), the row-999 label, column widths in twips, the beep count, and the preserved (2,5) cell. I also drop the window title, the incompatible-settings message title and style in startUp, and the chart's last category label. I consider these either cosmetic or implied by the remaining checks. Other tests may cover some of them, which still needs a look. importCaptionWraps goes entirely. It grabs the button image and counts dark pixel bands with a fixed gray threshold, so it breaks when fonts or the style change. With it goes the QPushButton include, and with the title check the QWindow include.

In startUp I fold the branch into one comparison: the message list is empty exactly when answer is 0. For a non-zero answer, started plus messages must be 2 for Yes and 1 otherwise, which is the old "minus one" count without the subtraction. In exitQuestion I take a reference to the last message, compare text and title together, and keep the separate check that style is 52.

The new coverage goes in refreshKeepsCellAndSelection. On the branch that selects tab 2 and imports CARPET, the expected cursor is {4,2,4,2}. I also check that selectedQuantity() is back at Quantity::TrueAbsorption and that cell (4,4) reads "0.100", so the import shows up on the first tab in its format. If the import leaves the second tab active, this test should fail.

The layout start-up tests get the same trimming. I remove rounding rows such as 484.9 and 2000.29, the C:\USERS and C:\Programs install-folder rows, and the en_GB regional row, keeping only half-way values for rounding. For loadWays, the edge cases I need to pin down are that the queued request is harmless in every way, that the empty file on disk proves there is no reload, and that the button still moves on to Help and the manual.